While the emulator runs, the window gives no sign of what it is doing: where the TCP server listens, whether a client is connected, or where the UDP stream goes and whether it is paused. When listening fails, the user sees only a generic warning, with no socket reason and no hint that low ports need root. File messages never clear. The UDP address field shows mask placeholders and accepts parts above 255. A loaded mode does not always apply its rate rule, and imported CSV dots do not redraw. All of these should be fixed.

Right now the status bar is used only by reportFileResult, which shows its message with no timeout, so a CSV summary stays until something replaces it. Nothing reports the running state. When the server cannot listen, TcpTransport emits BadIpAddress, and the window shows the "Oooooops" box and stops. The socket's own reason is dropped. The server side is changing to keep the errorString in listenError() and to log it, so the window can now show why listening failed.

I want a lasting label in the status bar, added as a permanent widget so temporary messages do not hide it. It shows "Idle" when not running. While running it shows the server part, the client part and the stream part. Most of these change on other threads or inside the parameter record, and have no signal I can rely on. So I use a QTimer at 250 ms that rereads userParams.snapshot() and the server's listeningPort(), with 0 meaning "TCP not listening". The timer starts in watchServer. showEmulatorState stops it once isRunning() is false, and setRunning calls showEmulatorState so the label goes back to Idle at once. The client flag comes from the server's Connected and Disconnected signals, taken with DirectConnection so no queued event is needed. Because those signals fire on the server's thread, the flag has to be a std::atomic<bool>. The server object can go away at Stop, so I hold it in a QPointer and check it before use.

The stream text follows the record. If wUDP is 0 I say the stream is off. Otherwise the target is 127.0.0.1 at udp_port_u16. When localSAPEnabled is set I add the broadcast address, worked out from the TCP address and mask, at UdpTransport::kDefaultBroadcastPort. A connected client pauses the stream, and the text says so instead of giving the rate.

For a listen failure, I connect reportListenFailure in watchServer, before wireServer. That way the message is in place before the warning box opens, since closing the box stops the server. The message names the address, the port and the reason. It adds a hint when the port is below 1024, because those ports need root. It has no timeout, so it stays until the next Start, and watchServer clears it there. File messages move to a 5-second timeout so they no longer stick around.

There are three smaller fixes. First, the UDP address edit gets a QRegularExpressionValidator for dotted decimal with each part from 0 to 255. Partial input is still allowed while typing, and the missing parts store 0. Any input mask set in the form probably has to go as well, which I still need to check. Second, deserializeUserParams calls onModeChanged with the current index. If the loaded mode matches the index the combo already shows, no change signal fires, and the form's default rate range stays in place. Third, loadCsvDots calls update on the paint widget after it replaces the profile, so the new dots are drawn.

For tests, the label should read Idle, then the listening address and port with "no client" and the stream rate, then "client connected" with "paused", then back, and Idle again after Stop. A real listen failure on a privileged port that is already held should keep the warning box text, and should leave the socket's reason and the root hint in the status bar until the next Start clears it. That replaces the old test that called onBadTcpAddress directly. The validator test should check that a part above 255 is refused, and the mode test should check the loaded rate is pinned at 249 and disabled.